The server can now accept TLS sessions, but nqrOpenNotificationPort still tells every client the plain notification port. A client that logged in over TLS is therefore sent to the plain port, and on a TLS-only server it has no usable port at all. Sessions that came over TLS should be given the TLS notification port instead.

Right now nqrOpenNotificationPort grants a token for the session and answers with notifier.port() and that token, whatever transport the session used. The notifier is gaining a second listener for TLS, and its tls_port() returns 0 when there is none. The missing piece is telling the client which notification port to use. The session's connection knows whether it came over TLS, so I pick tls_port() when connection().tls() is true and port() otherwise. The token stays as it is, because the notifier treats grants the same on both ports.

I keep the choice per session rather than preferring TLS across the board. Plain clients, especially older ones that read only the port, must keep getting the plain port. On a TLS-only server, port() is probably 0, but every session there comes over TLS, so that case should not arise. A test should check that a TLS session receives the TLS notification port and that a plain session receives the plain one.